The message catalogue still declares three messages nothing uses any more: ReportNotWritten, PageNotKnown and ProgramNotStarted. Their comment columns around NotANumber and ReplaceModel are also ragged. The enum should list only messages that are really used, with neatly aligned comments, so translators and readers are not misled.

The MessageId enum holds ReportNotWritten, PageNotKnown and ProgramNotStarted, each with a comment giving its %s arguments. The features that raised these messages are probably gone, which leaves dead entries that translators still see. Removing them moves every later enumerator down by three, so anything that maps ids to strings by position has to lose the same three entries in the same order. That means the text table and any translation files need a look. Any code or test that still names these ids will then fail to build, and that is the check I want. Before deleting, I will search the whole project for the three names.

The comments on NotANumber, MarkedStretch and NotesPreview are indented unevenly, and so is ReplaceModel against its neighbours. I will realign them the way the formatter expects. A test should confirm that every MessageId still resolves to its intended text, and in particular that the entries after ReplaceModel, starting at ClinicalTooShort, which all move down by three, still resolve to their own text.